The case list keeps reading per-case "processed" flags from parallel arrays on the program state. Removing a case is also done in two separate steps: the state arrays are shifted first, then the case files are moved. Everything about a case should come from the case store, the one place that holds it. Removing a case should be a single step that keeps the in-memory cases and the files on disk in agreement, and the user should still be told about any files that could not be moved.

Today `CaseList::fill` and `show_resumed` check `state_.case_processed[k]`. `remove` saves the last case number, then calls `remove_case(state_, case_number)`, which shifts the parallel `CaseArray`s down, the loaded records only when the removed case is among the loaded ones. After that it calls `move_case_files`, which asks `context_.cases.remove_case` to move the files and reports any failures. So the same case is held in two places, and the two can drift apart. The state arrays are being retired in favour of `context_.cases`. The state-level `remove_case` will take the store, adjust `n_loaded_cases` and `n_loading_cases`, and return the file-move failures from `cases.remove_case(state.case_folder, removed, n)`. That means the caller no longer needs to capture `last` itself.

Here I read `context_.cases.sections(k).processed` in both places, and I reduce `remove` to passing the result of the new `remove_case` into a failure reporter. The old `move_case_files` becomes `report_move_failures`, which takes the failure list. A removal out of range returns an empty list, so no message appears. Tests should check three things. The flags and the counts shift together with the files. `n_loaded_cases` drops only when the removed case is among the loaded ones. Resumed processed cases beyond `n_loaded_cases` are still marked as added. The loading-cases dialog and its tests also need to move to the store.